The check that treats a label and a field as sitting on one line accepts a tall label next to a tall list, even though the label's text is drawn at its top, far above the field. Such pairs should not count as on one line, so misplaced labels are caught.

Right now onOneLine only compares midpoints: each rect's vertical middle has to fall within the other's top-to-bottom span. For two ordinary single-line controls that works. It breaks when a label is stretched to match a tall neighbour, such as a list box. Both middles land inside the other rect, so the check reports them as one line. A label draws its text at its top, though, so on screen the words float well above the field. I could test the label's top against the field's top instead, but the function is symmetric and doesn't know which rect is the label. So I'm adding a symmetric height-ratio limit: neither rect may be more than twice as tall as the other.

Edge cases: exactly double height still passes, because the comparisons use <=. A zero-height rect never passes, not even against another zero-height rect. Rects that are already inverted would still need a look. The comment has to explain the reasoning. Tests should cover three cases: a short label beside a tall list is rejected, equal-height controls on one line are accepted, and a 2:1 pair with overlapping middles is accepted. Callers that relied on the old looser result probably need checking too.